Plume passes take a wind, but the direct-sum path still splats only the single lower-right direction at full strength. A wind made of several directions, each with its own share, is therefore not summed directly. The cost estimate that picks between direct sums and transforms also ignores those directions. Off the diagonals, the direct sums should place kernel cells on the same stencil the transform path uses, so that both methods agree cell for cell. The cost comparison should count what each method really does for the given wind, so the automatic choice stays sound.

Today `SplatFieldAuto` builds one reachable kernel for `kTowardLowerRight` and hands it to `SplatFieldByDirectSums`. The emptiness test and the direct-cost estimate both use that one span. Inside `SplatCells`, every kernel cell's target is computed as the real value `x0 + offset.x` and tested with `Kept`. It is then truncated to an index, so a target in (−1, 0) lands on 0. For the diagonal stencils this is correct, because the offsets are exact and adding an integer source changes nothing.

For the other directions the offsets are not whole numbers, and the sum `px + offset.x` is rounded in floating point before it is floored. An offset just below an integer can round up once it is added to a large source coordinate and round down for a small one. The same kernel cell could then land in different relative places from different sources. The transform path fills the kernel once, flooring each offset on its own. The direct sums must match that with one stencil for every source. So in the non-`kDiagonal` branch I floor the offset by itself through `TargetIndexOf`, and I pass it the truncate flag so that row and column −1 fold onto 0 the way `Folds` now describes for non-diagonal directions. The diagonal branch keeps the real-value test, because its values are exact and the current behaviour there is already right. I could floor everywhere for uniformity. Keeping the diagonal branch as it is avoids any chance of changing results for existing diagonal runs. The real-valued locals go unused in the other instantiation, so I void them to keep the build quiet.

For the wind, I add `SplatWindByDirectSums`, which loops over `wind.directions`. For each direction it builds that direction's reachable kernel, scales its values by the share, and runs the existing per-direction splat, combining the changed flags. When the share is exactly 1.0 I skip the multiply, so a single full-strength direction reproduces the old arithmetic bit for bit.

I need two span questions answered per wind. The first is whether anything reaches the field at all, and over what window. For that, `ReachableKernelCells` over a wind returns the union of the directions' spans: the lowest `x0`, the furthest end, and the most rows, with empty spans skipped. The second is what filling costs. `ReachableCellsOfWind` sums columns times rows per direction, because each direction's kernel is filled separately. It is not the area of the union. Empty directions should contribute nothing, provided an empty span really has zero columns or rows, which probably holds but needs a check.

Outside this file, the header needs both declarations and `MakePlumeField` takes the wind. The cost model replaces `ReachableCellCount`: direct seconds use the summed cells, and the transform pass counts a second kernel transform and twice the filled cells off the diagonals. `FactorsOf` gains a share so the transform path weights directions the same way. The transform side's handling of several directions still needs a look so both methods stay in step.

Tests should check several things. A one-direction wind with share 1.0 gives the same accumulator as before. An off-diagonal wind gives the same result from direct sums and from transforms, including under truncation with sources at the left and top edges, where −1 folds. Shares scale contributions linearly. The union span covers directions with disjoint column ranges, and a wind whose directions are all empty reports empty.